When a plain document, one with no directive blocks, is parsed, its document range should run from the input's start to the furthest end of its top-level blocks. That is how the directive pre-parser ranges a document. Today the range is fixed up after the parse: the code walks the finished document's children, widens a tracker over their ranges, and overwrites the root's range. The same result should come straight out of the parse, so that the range is right as built, the extra pass goes away, and plain and pre-parsed documents agree on their extents.

In this file, `MarkupParser::parseString` makes a `CMarkParser`, feeds the text through `parseWith` into a fresh `RawMarkupArena`, and wraps the root in a `Document`. The root gets whatever range `CommonMarkConverter::finishAndConvert` gives it, which is cmark's range over the whole input. `plainDocument` then walks the top-level blocks, widens a `RangeTracker` with each `parsedRange()`, and calls `setParsedRange` on the root. This works, but it is a second pass over the tree and it reaches into the root after construction. The converter already visits every top-level block as it finishes, so it can track the furthest block end itself.

The converter side gets a `DocumentRange` enum, `asParsed` or `overItsBlocks`, as a defaulted parameter on `finishAndConvert`. Inside `Converter`, a flag makes the document frame's range become the widened blocks range when the outermost frame exits. Here I thread that choice through. `parseWith` gains a defaulted `documentRange` argument and passes it on, so the text-sequence callers that use `parseWith` keep `asParsed` without being touched. I pull the body of `parseString` into a free `parseDocument` that takes the choice. `parseString` then calls it with `asParsed`, and a new public `parseStringRangedOverBlocks` calls it with `overItsBlocks`. `plainDocument` collapses to one call of the new function. I prefer a separate entry point over adding a parameter to `parseString`, because `parseString` is the public API and its meaning should stay put. The enum also reads better at call sites than a bare bool. I am also reflowing the `createNode` call in `plainLineDocument`. That is formatting only and does not change behaviour.

On edge cases: the old comment notes that a range past the last line would not count and that a parse never gives one. The new widening compares block ends with `before` and keeps the furthest, which assumes the same thing. An empty document has no blocks, so its range stays at the initial `blocksRange_`, the start position. That needs a test against what `RangeTracker` used to give for empty input. Blocks without a compact range are skipped, as the old loop skipped blocks with no `parsedRange`. Top-level leaves, prebuilt blocks whose inlines were taken during the parse, and exited containers all have to widen the range, or some block kinds would be missed.

Elsewhere, `PayloadText`'s default constructor now zero-initialises `bytes_`. That is incidental hardening in the same batch.

Tests should compare `parseStringRangedOverBlocks` with the old post-hoc result on several inputs: trailing blank lines, a trailing newline, a final fenced code block, a list or block quote as the last block, a table, and empty input. They should also check that `parseString` still yields cmark's whole-input range, so the default path is unchanged.